When a stream encoder's output descriptor refuses a write, for example because the disk is full, the caller only gets a generic failure. It cannot tell a lost output from a codec fault or report the errno. Encoders should report refused writes with their errno, distinct from codec failures.

Today StreamFile sets `failed` when a write returns zero or less and drops the cause. Each encoder's write and finish then fold that flag, with the codec's own result where there is one, into StreamOk or StreamFailed. The sink can therefore only set a generic WriteError flag. I will keep the errno of the first refused write in StreamFile. A zero-byte write carries no errno, so I will record EIO for it. I will also give StreamFile one status method that every encoder entry point returns. A refused write wins over the codec's result, because a codec usually fails as a consequence of the lost write, and reporting it as a codec fault would send the user in the wrong direction.

The code is carried as the negative errno, so StreamOk (0) and StreamFailed (1) keep their meaning across the shared-library boundary. The FLAC, Opus and Vorbis encoders and the Xiph sink all need updating. For FLAC, init_stream writes the header bytes, so its init failure has to go through the status method too. A test should fill a descriptor, for example with a pipe or a full device, and check that the negative errno comes back from open, write and finish.